Named objects (name holds, shared memory, named pipes, registered messages, window lists, the launch journal) live as files in a runtime folder, either under XDG_RUNTIME_DIR or in /tmp/dorv-<uid>. Today that folder is used whatever it turns out to be, and its files are opened along whatever the path leads to. Other local users must not be able to reach or steer these objects. A folder that is not a real folder owned by this user and closed to others should be refused, with the reason printed once to stderr. Files in it should only ever be this user's own regular files.

Right now `RuntimeFolder` builds the path, calls `mkdir` with mode 0700, ignores the result and returns the path. If /tmp/dorv-<uid> already exists, it is used as-is. That holds when it belongs to another user, when it is a symbolic link, or when its mode lets others in. The files inside are opened with plain `O_CREAT` and no `O_EXCL` or `O_NOFOLLOW`. So a link placed there is followed. A FIFO or device placed there is opened like a regular file, and a FIFO opened read-only can block the caller indefinitely. `GuardLock`'s names.lock, the name hold files, mapping files, pipe slot files, the messages table, the window list and the launch journal all open their files this same way.

I want `RuntimeFolder` to keep its `mkdir` and then `lstat` the result. It is refused when it is missing, a link, not a directory, not owned by `geteuid()`, or has any group or other bits set. On refusal it returns an empty string with errno set to EACCES. I considered repairing the folder with chmod, or falling back to another location. I reject both: we should not adopt or alter a folder someone else made, and a silent fallback would split one user's processes across two folders. An empty result makes every use fail. The reason goes to stderr once per folder and fault. The set of reported messages sits behind a mutex and is deliberately never freed, so late calls during shutdown still work.

The empty result has a trap: `folder + "/name"` then becomes an absolute path at the root. So callers must not concatenate directly. A `RuntimePath` helper returns empty when the folder is refused. `GuardLock` checks `folder.empty()` before building its path. `NameHold::Exists` now bails out when the guard failed, and `Take` probably already returns early in that case, though that needs a look. The other callers change the same way: `RuntimeFolder() + "/x"` becomes `RuntimePath`. That covers `WindowsFolder` (which also checks its own subfolder), `SocketPath` for pipes, and `JournalPath`. `FolderLock` and the long-socket-path folder open both gain `O_NOFOLLOW`. The window list moves from `ofstream` to the shared open helper.

The shared open is `OpenRuntimeFile`. It refuses an empty path and always adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. With `CreateIfMissing` it first opens without creating. On ENOENT it creates with `O_CREAT | O_EXCL` and mode 0600, dropping `O_TRUNC` because a new file is empty anyway. On EEXIST, another holder created the file in between, so it loops and opens that one. The loop is bounded at 100 attempts, then fails with EAGAIN rather than spinning. After opening, `fstat` must show a regular file, otherwise it closes and fails with EACCES. `O_NONBLOCK` is only there so that opening a FIFO cannot hang before that check; it is cleared again before returning, because callers rely on blocking `flock` and writes.

One detail to watch: `lstat` failing after `mkdir` reports the `lstat` errno as "cannot be created". That is close enough for the usual case of an unwritable parent. The refusal is cached per folder plus fault, so a folder that changes state gets a new message.

Tests should pin down several behaviours:
- A folder with mode 0755, and a folder that is a link to a valid folder, both yield an empty result, and the stderr line appears only once over repeated calls.
- A link planted at a file's path makes the open fail.
- A FIFO at a file's path fails with EACCES without blocking.
- A created file has mode 0600.
- `O_TRUNC` still truncates an existing slots file.
- Two concurrent creators end up sharing one file.
- Name holds, mappings and pipes fail cleanly, not at "/", when the folder is refused.

The other-owner case probably needs a privileged test or a manual check.